Several tree drawing tests each write out the same per-frame step by hand: move the root around a circle, update the mesh, and check that the frame draws without allocating. These copies can drift apart. The wanted outcome is that this step is written once and shared by the tests that need it.

In the curve test, SteadyFramesWithCurvesBornAndDyingAllocateNothing, the frame lambda advances t by 0.05, puts the mesh root at (32 + 20·cos 3t, 16 + 10·sin 3t, 0), calls Update(t), and expects DrawFrame() to return 0. That steady circling motion keeps curves being born and dying, and the allocation check relies on it. The same motion probably suits other tree tests. The fixture base, TreeDrawTest, is the natural home for a CircleFrame(mesh, t) helper. That way the lambda here becomes a one-liner that advances t and passes it in.

Because this file then no longer calls std::cos or std::sin, its <cmath> include can go, and the fixture's file takes it. The helper keeps the same EXPECT_EQ, so the test still checks that DrawFrame() returns 0 on every frame, both in the 100 warm-up frames and in the frames counted afterwards. I also need to confirm that this test's fixture derives from TreeDrawTest, so the helper is reachable.